While a modal dialog is open, the game keeps a processor core fully busy. The dialog loop redraws and swaps the window as fast as it can, even when nothing is happening. An open dialog should cost next to no processor time. The caret should still blink at the same pace as in the game's frames, and keyboard and mouse events should still be handled as soon as they arrive, not after a delay.

Today ModalDialogPasses drains pending events through s_Events. Unless the dialog has become invisible, it then calls g_DialogWindow->Update() and SwapGameWindow() and loops straight back, with no pause at all. That tight spin is what burns the CPU. Sleeping a fixed interval would cut the load, but input would then wait for the sleep to end. Instead I pace the passes at kModalPassMicroseconds, about 30 per second, tracked by a nextPass deadline. Between passes the loop blocks on the X connection until an event arrives or the deadline passes. Advancing nextPass by the interval keeps the cadence steady, and taking the maximum with now stops a long stall from causing a burst of catch-up passes. The closing pass, when the dialog turns invisible, still runs at once and returns.

The wait belongs on IXEventSource, so I add a virtual Wait with an empty default. Test sources that cannot block then return at once. For the display source, XPending flushes output and reads anything already buffered, which matters because poll alone would miss events Xlib has queued. Only if nothing is pending do I poll the connection fd, rounding the microsecond timeout up to milliseconds. With no display I fall back to Clock_Sleep. Tests should check that passes happen only at the interval, that the final pass still returns, and that a non-waiting source does not hang.